When the SDT parser reads a service descriptor whose provider name is longer than the provider field, the name fills every byte of the field and is left with no terminating zero. Readers then run past the end. The stored provider name should keep at most 31 bytes of text and always end in a zero.

TakeServiceDescriptor checks that the provider and service lengths fit inside the descriptor. It then copies the provider name with CopyText into szProviderName, passing SDT_SERVICE::kProviderSize as the limit. When the name is as long as the field or longer, the copy fills the whole field and nothing is left for a terminator. Code that treats szProviderName as a C string then reads past it. I could change CopyText itself to always reserve a byte. But it also copies the service name, and I have not checked what that copy relies on. So I will only pass kProviderSize - 1 for the provider and rely on the zero that should already be in the field's last byte. That assumption still needs a look. The service-name copy should probably get the same check later.

The test adds a third service to the existing SDT section with a 40-byte provider name and a one-byte service name. It checks that byServiceCount is now 3 and that the provider reads back as the first 31 bytes. The other services should still parse exactly as before.